The main window code is too large, and the file picker row is a big part of it. That row has the "File:" label, the combo of found settings files, the Browse button, its tooltip and the same-file matching. It is built and managed inline, so it cannot be tested or changed by itself. It should become a self-contained piece, and the window should learn which file was picked as a path, not as a combo index.

Today buildCentralWidget lays out the row by hand. The combo gets the accessible name "File", is the label's buddy and has access key 'i'. Browse has 'b'. The combo's activated(int) goes to fileChosen(int), which has to map the index back to a file. refreshState sets the combo tooltip, showing "No settings file loaded." when nothing is open. refreshFileBox clears and refills the combo under a QSignalBlocker, and a local sameFile helper compares canonical paths, falling back to absolute paths when the canonical one is empty. I'll move all of this into its own widget. It emits a browse request and a chosen path, so fileChosen takes a const QString&. The header then only forward-declares the widget, which means fileBox() must be defined out of line and probably hands back the widget's combo for existing callers.

Accessibility names, the buddy and both access keys must survive. Refilling must still not emit a choice. The missing-file fallback in path matching has to stay. Tests should pin these down, along with the tooltip text.